The text helpers source does not match the project's formatting conventions. The fmt include sits apart in its own trailing group instead of sorted with the other third-party headers, and one regex declaration wraps where it needn't. Bring the file into line so formatter checks pass cleanly.

Right now the file includes its own header first, then re2, then the standard headers, and only after those puts fmt/format.h in a separate block at the end. That ordering probably comes from someone appending the include later. The formatter groups third-party headers together alphabetically, so fmt belongs directly above re2 in the same block. Also, the kUnitWord RE2 in ParseTextDuration is split across two lines, while the configured column limit probably allows it on one. So I'm joining it onto a single line.

This is purely cosmetic. The pattern string stays character-for-character identical, including the optional leading space and the end anchor. kCount stays untouched, so parsing behaviour cannot change. Rather than hand-editing, I'll run the project formatter over the file so the result matches exactly what the check expects. No new test is needed. The existing ParseTextDuration tests should pass unchanged, which confirms nothing moved semantically.